The import assistant's final step lists the session's errors, but each text sits on a single fixed-height row. A long message, such as a line number followed by a quoted value, gets cut off or runs past the list's right edge, so the user can't read it. Every message should be shown in full. It should wrap at the list's width, breaking inside a word that is too long for a line. Its row should grow to hold all the lines, while a short message keeps the theme's usual row height. Rows should be measured again when the list is resized or the theme changes. Also, "Finished" is the only way out of this step, yet Return, Enter and Escape do nothing. They should end the step too.

Today the result step creates a plain VL2ListView and fills it with detail cells that use the "error_cell" reuse identifier. Each text goes in the main label and the detail is left empty. The list's rowHeight is fixed to the current theme's StandardTableRowHeight and reset in listViewThemeChanged. A fixed height with a single-line label means any text wider than the list is either clipped or drawn past the edge. "Finished" is an ordinary button, so no key reaches it.

My plan is a dedicated row type. It is a horizontal VL2Stack holding a small spacer, followed by a multiline, flexible VL2StaticTextView, which gives a left inset of kTextInset. The list's rowHeight becomes PerRowHeight, and the controller answers listViewHeightForRowAtIndexPath by measuring each text. For one line to keep the standard height, the vertical room is half of what StandardTableRowHeight leaves beyond the font's TextHeight, with a floor of 2. A row's height is then the wrapped StringHeight (never less than one TextHeight) plus twice that room. The stack's padding sits on all sides, so the spacer is shrunk to kTextInset minus the room, which keeps the text's left edge at kTextInset. The measuring must use the same wrap width as the drawn label, or the last line is clipped. That width is the row width minus the larger of the inset and the room, minus the room on the right, and at least 1. I keep the measurement as a static function next to the row so the two cannot drift apart.

Heights depend on width, so a list subclass overrides Resized and reloads when the width actually changes. I also reload on a theme change rather than just resetting rowHeight as before, and I need to check that this path remeasures with the new theme's fonts. The reuse identifier moves onto the row type, and the controller's own kReuseIdentifier goes away. The PWKScreenParts include is probably no longer needed. "Finished" becomes DefaultButton and must also be the cancel button, which is safe because the import is already over and there is nothing left to cancel.

Tests should check several things. Each row is a ResultRow with the "error_cell" identifier. One-line texts get rows exactly StandardTableRowHeight high. Pushing the button, then Return, then Escape raises finished three times. A long text wraps whole and its row grows, at different font sizes and after the list narrows. Nothing should be drawn past the list's right edge.